The "Best Match First" benchmark no longer tells us what the option costs. A copied-text lookup with the option on now reads the whole line and keeps the best 100 cards. But the benchmark runs every lookup with the option off, so its "lookup and score" numbers measure the old first-100 lookup plus a sort. The benchmark should run the lookup with the option set as each case intends. Its label should show whether the lookup stopped at its 100-card limit, so the figures reflect what users actually get.

Right now Run builds a CardLookup with the sample filters and calls LookUp(line, true, shown) as a clipboard lookup. LookupOptions::bestMatch is never set, so it keeps its default of false. The lookup therefore stops at 100 cards in both modes. When score is true, the benchmark then scores, orders and cuts those cards for the report. BM_ScoreOnly does the same single lookup before timing the scoring. Now that bestMatch changes the lookup itself, that setup is wrong: the whole text is read and every found card is scored into the 100 best. The "with Best Match" case misses the lookup's new work, and BM_ScoreOnly orders the wrong set of cards.

I'll set lookup.Options().bestMatch = score in Run, so BM_LookUp measures the option off and BM_LookUpAndScore the option on. BM_ScoreOnly needs bestMatch = true, so it orders the same cards the window and quorvel-lookup --best would have after the lookup. The dialog, the CLI and the quality measure each set the option themselves now, so the benchmark is the place still using the old default. I'll keep the returned LookupStats from the last iteration.

In the label, "found" is misleading when the lookup stopped at its limit. So I'll print "listed of more" when stats.stoppedAtLimit is set. With bestMatch, that flag means more cards were found and the 100 best kept. The header comment should explain the three cases in these terms. There's no test for the benchmark itself. The lookup behaviour it relies on is covered by the clipboard-limit tests: which 100 are kept, the stoppedAtLimit flag, and the typed case listing all 151.